Legacy queries run against SQLite compare date columns with date-shaped string literals such as '2008-06-05'. Today these go to SQLite as written and do not match the way they did in the legacy engine. The SQL rewrite for SQLite has to know which columns hold dates so it can turn those literals into the right form. That knowledge also has to stay correct after a table is created, altered or dropped.

Right now the SQLite catalog header declares only ListTables and DescribeTable, and the SQLite connection rewrites legacy SQL without any names from the database. The shared rewrite can already take a name catalog, and the PostgreSQL side already gets one through a NameSource that reloads. For SQLite I need two things next to DescribeTable. ReadNames collects every table and view in main and temp, with each column marked as date or other. A column counts as a date when the type read from its declared type, via TypeFromDeclared, is a date or time kind. SchemaVersion combines main.schema_version and temp.schema_version into one number, so the connection can tell when to read the names again.

I read columns through pragma_table_xinfo and step without raising on errors, so a view whose underlying table was dropped does not break the read. That also picks up hidden and generated columns. I prefer a version check to reloading only on a miss. A miss would not catch a column whose type has changed, while the version check is cheap. The connection then holds a SchemaNames built on top of these two functions, and its Rewrite passes the names along. If reading the schema fails, for example because it is locked, the rewrite keeps the names it already has and the statement reports its own error. Tests should cover a date column in a temp table, a broken view, and a column added after the first rewrite so that a later rewrite sees it.